Printing copies or a catalog with cells larger than the page produces a blank page. The dialog says nothing, and the Print command reports success. Both should warn the user, and the command should refuse before any job starts, so no empty page is printed as if it were done.

Today PrintWithLayout computes the number of whole cells per page for modes 1 and 3 as (PageWidth / cw) * (PageHeight / ch). It clamps that with std::max to at least 1 so the page count stays sane. When a cell is wider or taller than the page, the true count is zero. The clamp hides this: the layout draws nothing and the caller never learns that the page is empty. I keep the clamp for the page arithmetic and report the unclamped count to callers in TPrintGeometry as CellsPerPage. Throwing EPrintLayout from the layout itself is the other option the code suggests. It would break the preview, which should still draw the empty page and then explain it.

The message lives in the header as one constant so the dialog and the command share the text. The dialog shows it for modes 1 and 3 when there is no layout error, the geometry has size and the count is zero. The command throws it before BeginDoc. Tests should pin a count of 20 for 600-pixel cells on 2500×3500, and 0 for a width of 2600. They should also check that the dialog note disappears after Fit, and that a too-wide Mode=1 line leaves no output file.